Checking a large menu file from disk is slow, because the file is read and scanned in small steps. The file path should read the file ahead in larger blocks while the scan runs, so big files check faster. The result must not change: the report and the number of progress refreshes must be byte for byte the same as a per-character scan of the same bytes. This must hold even when reading has to pause and resume.

Right now `CheckLineEnd` decides which line findings apply and then calls `AppendLineBlock`. That function reads the previous and current line straight from `m_state.g_prevLine` and `g_curLine`, and it builds a fresh `std::string` for every block before appending it to `m_report`. `g_errorsFound` is set in the quote-count branch only. That tie to the state buffers gets in the way once blocks come from a read-ahead helper thread: the fast path wants to report a line it holds as a view, not copy it into `g_curLine` first.

So I am moving the finding logic into one `WriteLineBlocks`. It takes the three flags plus the previous and current line as views. The rule stays: text outside is reported only when there is no quote error. `AppendLineBlock` will take explicit views and write into a member buffer that only grows, doubling or fitting, so it is not allocated per block. In the helper, any finding sets `g_errorsFound`. I still need to check whether text-outside and text-before already set it elsewhere, so the per-character path's visible result does not drift.

The real risk is the handoff between threads. Every block must arrive once and in order, including when the helper stalls for free room and is woken again. My test writes about 5 MiB of clean lines to a temp file, with a CRLF line that has text outside strings after every 97 clean lines. I run the file path on it, then run the `PerCharacter` mode on the same bytes. I compare report sizes first so a failure is readable, then the full reports, then the refresh counts. The temp file is removed right after the file run.